A desk behind a firewall cannot pin the phone's ports. The SIP port is random, audio comes from anywhere in 10000-60000, and the audio DSCP mark is whatever the SIP library picks. Administrators need to set a local SIP port, an audio port range and a DSCP value per account. They also need to lock these from a desk file, so the firewall rules match what the phone uses.

Account settings are read through named key constants. Next to transport, mediaEncryption, stunServer and caFile, there is nothing for ports. The engine therefore leaves the SIP port random, takes audio ports from 10000-60000, and keeps the library's DSCP mark for audio. I am adding three account keys: localSipPort, audioPorts and audioDscp. Each is optional, so an old account without them keeps today's behaviour, and the comment should say that. Keeping them as plain account keys, not a separate settings group, means provisioning's locked list and the existing save path handle them like the other account fields.

Other pieces need to change too. The account page gets a ports tab. On save, it refuses an audio range smaller than four ports, which is two calls' worth, and keeps the user's edits. The engine binds the chosen port. If another program holds that port, it reports that in Japanese, logs it, and falls back to a free port. The tests should pin the Via port, an m=audio port from the range, the fallback message, and the greyed locked fields.